Cleanup that must run when a scope ends is written differently across the code: hand-rolled local structs with destructors, Qt's scope guard, and try/catch/rethrow blocks. We want a single consistent scope-exit idiom, so these spots read alike and stay easy to audit.

In TFcChart::LoadFromData, a local struct Guard holds a TFcChart pointer. Its destructor clears loading_ and calls EndUpdate(). That way, however Clear() or the object rebuilding leaves the function, the chart is never stuck in loading mode with an update still open. The behaviour is right, but the struct is boilerplate, and other files use the same pattern or their own variants. I'll use the shared scope-exit helper from core/ScopeGuard.h, with a lambda that captures this, and include that header here.

Order still matters. The guard must be created only after BeginUpdate() and loading_ = true, so that it never calls EndUpdate() without a matching BeginUpdate(). The lambda keeps the same two steps in the same order: loading_ = false first, then EndUpdate(). A test should load a chart from data that makes loading throw, then check that loading_ is false and that the update count is back in balance, just as after a normal load.